The predefined card stock names in the layout editor's combo box always show in English, even when the application runs in another language. Those names are the main way users pick their stock, so they should appear in the user's language like the rest of the dialog.

In TEditCardLayout::BuildControls the combo box is filled by looping over kPredefinedLayouts and adding each Caption through QString::fromLatin1. That converts the raw C string and skips the translation system entirely. The surrounding strings, such as the setWhatsThis text, go through tr(), so everything in the dialog is translated except these captions. I could wrap the caption in this class's tr(). But the captions sit in a static table, and they are probably marked for extraction elsewhere under a shared context. I will look them up with QCoreApplication::translate using the "qm::SheetLayout" context, which needs the QCoreApplication include.

I still need to check where kPredefinedLayouts is defined. Its Caption literals should be marked, probably with QT_TRANSLATE_NOOP("qm::SheetLayout", ...), so lupdate picks them up in that same context. Otherwise the lookup silently returns the source text. Translate treats the source as UTF-8 rather than Latin-1, which only matters if a caption holds non-ASCII bytes. A useful test loads a translator for that context and checks that the combo box items come out translated, and that without a translator they still match the English captions.